Double-byte conversion today works one character at a time. Some characters only convert correctly as part of a multi-character phrase, where the whole phrase has its own target. We want the kernels to convert such phrases, for each direction that has a phrase list, in both the portable and SSE2 paths. The output must stay identical no matter where block boundaries fall. A phrase that straddles two blocks has to be found just as if the text had arrived in one piece, and replacement counts per line have to stay right.

Right now a kernel gets a Block, an input pointer, an output pointer and the LineMarks, and it returns a Progress. Between calls the only state carried is the line bookkeeping. A block can hold back at most kMaxTail bytes, which is 16, for the next block: enough for a character or a declaration cut off by the block's end. Nothing lets a kernel look back at characters it already wrote. Phrase matching needs exactly that. A trigger character may sit in the middle of a phrase whose first characters were converted alone, and those characters have to be written again with the phrase's target.

That calls for state that outlives a single call. I'll add a Matching struct passed by reference to every ConvertFunction. It has two fields. runStart is where the current run of double-byte characters began. floor is where the last match ended, a place no later match may span into. Both start at the block's first byte. Putting them in the Block would be wrong, because the Block is copied and treated as fixed for the whole call. These values change after every stop, and they must carry across a Stop::Tail or a rewrite. The Block does get a const Phrases* for the direction, forward-declared so this header does not pull in Phrases.h. A null pointer means no phrase handling, so directions without phrases keep today's path.

Block ends are the hard edge case. If a block that is not the file's last ends inside a double-byte run, a phrase may carry on into the next block. The kernel then hands back the characters from the lowest place a phrase could still begin, and treats them as never taken. It steps the output back, un-counts the characters it had counted in waiting, and reports Stop::Tail. Phrases can be long, so the tail has to grow. I'll raise kMaxTail to 128 and update its comment: a few bytes for a cut character or declaration, up to 96 where phrases may run past the end. Callers probably size buffers from kMaxTail, and that needs a check.

All four kernel declarations gain the Matching& parameter, and so does every caller that drives them. Those callers have to create a Matching at each block start, keep it across repeated calls, and set the phrases pointer. The SSE2 window path must also handle a match that runs past its 64-byte window. It does this by ending the window at the match's start so the next window finds the match again.

Tests should check that the output and line replacement counts do not depend on how the input is split. That means splitting at every byte offset through phrases and around triggers, using both kernels, and comparing against a one-block run. They should also cover a trigger with no matching phrase, a phrase at the very end of the last block, and text without phrases, which must come out unchanged.